Importing a glTF that kxm export wrote should bring back what the export kept in its extras, and only where that still holds. Today a material's kept Direct3D values are used even after someone has edited its factors in another tool, so the edit is lost. Kept values that are malformed are dropped without a word. And when the kept texture list names an image "wood.bmp" while the image itself is a PNG, the file is written under the BMP name with PNG contents, so a game looking for a BMP there cannot read it. Each of these should behave sensibly and say what it skipped.

At present `setMaterial` calls a local `keptMaterial` that looks for `extras.kxm`. It reads `diffuse`, `ambient`, `specular` and `emissive` as four-number arrays and `power` as one number, with null standing for anything not finite. If that parses, it is used as the material and the PBR factors are never read. Nothing checks whether those factors still match what export wrote, so an edited `baseColorFactor` is quietly overridden by stale extras. A malformed block is just as quiet: it falls through to the PBR path without any report.

I want the importer to use the kept material only when it fits. `keptIn` finds the block, and `keptMaterialFits(gm)` compares it with the material's current factors. If they no longer agree, `ignored` reports "do not fit its factors, which have changed" at `/materials/N` and the factors win. If they fit but `keptMaterial` cannot read the block, it reports "are not as kxm export writes them". Export now writes floats as numbers plus the bits of those that are not finite, so the reader has to move with it, probably into the shared extras code that both sides include. That is why the local readers, with their null-for-NaN rule, go away instead of being patched. Mesh and animation import take the same shape, with fit checks and `ignored` messages, so materials stay consistent with them.

For textures, `addTextures` currently reads `extras.kxm.textures` off the glTF mesh itself, appends every name, and renames the base-colour image after the first. That ties texture reading to one primitive's call. It also ignores whether the mesh-level extras fit at all, which `addMesh` now decides. So `addTextures` takes only the primitive and the `Mesh`, and it trusts whatever `mesh.textures` already holds. I need to make sure the mesh path fills those stored names from the kept extras before calling it, and update the declaration in the importer header.

The new logic returns early when there is no base-colour image. Otherwise it looks for the first stored texture whose name is not empty. Stored names are Latin-1 in fixed `kNameSize` buffers, so I read each with `strnlen` and convert it to UTF-8 before it names the image file. If no name is found and the list is empty, the mesh gets one texture named after the image, as before. If entries exist but all are empty, there is nothing to name the image by, so it returns.

Otherwise `convertedName` gives the name the image ends up under, and the stored entry is rewritten if that differs. With `--textures` the name just takes the target kind's extension. Without it (`TextureFormat::Keep`), `asKindNamed` converts the image to the kind its name says. The image then takes the plain name. I prefer converting the data to renaming the texture back to `.png`, because the model's texture list is what the game reads. The `storedCount` versus `count` distinction needs a look to be sure the empty-list test is the right one.

Tests should cover these cases:
- a round-trip material with NaN and infinite components, which should come back bit for bit;
- a material whose base colour was edited after export, which should follow the factors and warn with the first message;
- a malformed kept block, which should warn with the second message;
- a kept name "wood.bmp" over a PNG without `--textures`, which should produce a real BMP named `wood.bmp`;
- the same with `--textures`, where the stored name should change extension;
- a mesh with no kept names, which should get the image's own name;
- a Latin-1 name, which should match its UTF-8 file name.